When the Python interpreter exits while a long-running call is still updating a tqdm progress bar from another thread, that thread can be torn down mid-update. A progress bar must never touch Python objects once the interpreter is finalizing. A bar outliving the interpreter should simply go quiet and let its objects be, so that exit does not crash or hang.

Right now TqdmBar's destructor, refresh and close each take an AcquireGil and then go straight to Python. The destructor resets bar_, postfix_ and refresh_kw_, refresh sets dict items and calls into tqdm, and close calls update. The AcquireGil wrapper is being changed so that an exiting interpreter can refuse the lock. When held() is false the caller holds nothing. So every one of these methods has to check held() before touching a Python object. Otherwise they would decref or call into objects without the lock, which is worse than before.

For refresh and close the simplest answer is to return early, since they are noexcept and a skipped redraw costs nothing. The destructor can't just return, because the Ref members would still decref when they are destroyed. So it releases each reference and leaks it on purpose, the same way CapturedError and PyTermNoiseCallback do. A test should start a bar-reporting call on a worker thread, let the interpreter exit, and confirm the process ends cleanly.